The parameterised test that checks a split answer arrives as two reads with a gap between them is too strict. It assumes each half of the answer arrives in exactly one read, which holds over TCP. A serial line often hands the bytes of a single write over in several reads, so the test fails there even though the answer is correct. The test should accept that while still checking that the answer arrives in two parts, that each part holds the right bytes, and that roughly the injected delay separates them.

The test ASplitAnswerComesInTwoReadsWithTheGapBetween collects the peer's reads, asserts there are exactly two, compares each with its half of the framed ACK answer, and requires at least 150ms between them. For the TCP case (GetParam() false) this matches reality, because each part goes out in one write and arrives in one read. On a serial line the driver splits one write across several reads, so the count check breaks. Also, the time recorded for the second part is when the peer happened to read it, so it can be off by a little. I want to keep the exact count check for TCP, where it still says something real, and loosen only how the bytes are grouped.

I'll add a helper, Bursts, next to Reads and All. It folds together reads that come within 50 ms of the one before, and a burst keeps the time of its first read. Each read is compared with the previous read, not with the burst's start, so a long trickle stays one burst. The first read always starts a burst because the list is empty. The 50 ms window sits well under the 150 ms injected gap, so the two halves can't merge into one burst. The test then asserts exactly two bursts, checks their bytes against the answer split at 4, and requires the gap between the bursts to be at least 145ms. That leaves a few ms of slack for the peer's own late reads.